Laying out a block's parameter line calls ToolInfo::ValueToAlias for every non-empty value. That parses the tool's masks on every look-up, and it runs for every block each time faces are measured or redrawn, so relayout is slow. Aliases should be remembered between look-ups, and the text shown must stay the same.

Today LayoutParamLine takes a block and a TextMeasure. For each parameter it shows an ellipsis when the value is empty, and otherwise tool->ValueToAlias(i, value). The alias look-up is the costly part, because the aliases come from the tools' masks, which are parsed on every call. The text width is already cached in the FaceStore through the measure callback. I want the alias handled the same way, and I don't want the layout code to know about caches. So I'll give LayoutParamLine an optional AliasLookup function. It defaults to an empty function, so existing callers and tests still get ValueToAlias.

The empty-value case must still produce the ellipsis without calling the lookup. When a lookup is given, it must receive the tool, the index as an int, and the value. ZDFrame::MeasureParamLine will pass a lambda over the remembered alias look-up in FaceStore. A test should check that the default and a custom lookup both give the expected shown text, and that an empty value never calls the lookup.